The view mocks that the bundle-resource tests write for review draw their sample texts by asking fontconfig for "DejaVu Sans" bold. That shows whatever the host happens to have installed, not the bold font we actually ship, and on a machine without that family it quietly falls back to something else. The mocks should draw their texts with the bundled bold font, and fail clearly if it cannot be loaded. Reviewers also need one picture showing every state of every small control at 2x, side by side, to judge the artwork. The test file should also follow the project's brace style.

Today DrawSampleText calls cairo_select_font_face with the family name "DejaVu Sans" and bold weight. The comment above it assumes that fontconfig will find the same face as the bundle's "verdanab.ttf", but nothing ensures this. If the build machine has a different DejaVu version, or none at all, the mock quietly shows another font, and the mocks stop being a faithful preview of what ships. FontsLoadWithFreeType already opens the bundled file with FreeType and checks its family and bold flag, so loading it directly is known to work.

I'll build a Cairo font face from the bundled file through cairo-ft. I'll make an FT_Library, open kResources / "verdanab.ttf" with FT_New_Face, and wrap it with cairo_ft_font_face_create_for_ft_face using load flags 0. This goes in a function-local static built once by a lambda, which returns nullptr if either FreeType call fails. I'll deliberately never free the library, the face, or the Cairo face. Cairo's font caches may still refer to the FT_Face after the last context is destroyed, and freeing it under them is worse than a one-time leak in a test process. DrawSampleText then just does cairo_set_font_face with the shared face. I prefer this to keeping fontconfig and pointing it at the resource folder, because that would still leave the face chosen by matching rules rather than by file.

A null face would make every mock text fail in a confusing way. So MocksOfTheViews asserts up front that the face is not null, which turns a missing or unreadable font into one clear failure. Including cairo-ft.h means the test target must link Cairo with its FreeType backend. It probably already gets FreeType for the font test, but the build setup still needs a look to confirm cairo-ft is available.

For reviewers I'll add SheetOfEveryControlState. It paints a 1400 by 800 surface with the editor's dark grey and lays out the 2x bitmap of each control left to right in groups, with a pad of 12 and 6 between frames. When a group would run past the sheet's width, the row wraps, advancing by the tallest frame so far plus the pad. Entries wider than 200 points are skipped, since backgrounds, pages and overlays already appear in the view mocks. Bitmaps with more than 6 frames are treated as knobs and shown at five positions: the first frame, the quarter, half and three-quarter frames, and the last. Everything else shows all its frames. Each frame is clipped to its own rectangle and painted from the strip offset by frame index times frame height. Every bitmap must load.

The sheet test should pin down two things. The laid-out content must end above the sheet's bottom edge, checked with EXPECT_LT on the final y plus row height against the height. Writing the PNG into the mock folder must also return success. The bottom-edge check catches a future bitmap that no longer fits, instead of silently cropping it. A single group wider than the whole sheet would still spill off the right side, but none of the controls under the width cut-off comes close to that.

While I'm in the file I'll reflow it to the project's brace style, with opening braces on their own line, single-space trailing comments and one enumerator per line. This matches the neighbouring artwork sources being reformatted the same way, and it changes no behaviour in the existing tests.